The "Update Now" button in the main window only switches to the Update page, and that page is empty. Nothing downloads, checks, installs or reports an update, so users cannot bring the program or its database up to date from the shell. The button should start a real update run on that page, with visible progress, a log and a tray notice. The run should restart the scan server when an update needs it, and the window should stay responsive while that happens. Clicking again during a run should only show the page, not start a second run.

Right now JvSpeedButton5Click only calls showPage(Page::Update). The page is a bare container, and the window has no way to reach an update page. The update page itself exists elsewhere. It takes an UpdatePageSetup with the data root, the settings file, a way to start installed programs, a signature check and a stall limit. Its run is driven by runUpdate, which takes a ScanServerRestart. So the window's job is wiring. I'll build the page once in the constructor next to the quarantine page, through a helper makeUpdatePage, and expose it through updatePage() so tests can reach it. Its pageWanted and trayNoticeWanted signals get forwarded to showPage and ShowTrayNotice. The click only starts a run when running() is false. A later click just brings the page forward.

The restart is the delicate part. SleepPauses would freeze the window while the scan server restarts, so I'm adding EventLoopPauses for this use. The message-box supervision dialogs also need to tell the window when the service control is released, so the update page's progress bar can move to 100. The window will own these, plus a WindowScanServerRestart, as unique_ptr members. Injected supervision dialogs from ShellSetup still take precedence.

For tests, ShellSetup gains an optional start_program and update_stall_limit. When left empty, they fall back to ExecNewProcess and the 90 s limit. This lets a test avoid launching real programs or waiting on real stalls. FormShow should also make the link if an earlier step failed to, so supervision still runs. A test should check that a second click during a run does not start another one, and that the page is reachable through updatePage().